When another node lowers a caller's money while he is answering a purchase question, the purchase can still go ahead as if he had the money he had when he opened it. This applies to buying a church, radio hours, TV hours and supply-store goods. Each purchase should be checked again against the player's record as it stands when he answers. If he can no longer afford it, he should see the shop's usual "You don't have enough money!" refusal, and nothing should change. Without this, a sabotaged player can buy with money he no longer has.

The purchase paths probably read the player's record when the menu or prompt comes up. They check the price against that copy and write the copy back once the caller confirms. Between the prompt and the answer, another node can rewrite the record, for example through sabotage. The stale copy then either passes a check it should fail or overwrites the other node's change. Holding the player file locked across the prompt would block every other node while a caller thinks, so I won't do that. Instead, when the answer arrives, each purchase re-reads the record, re-checks the cost against it, and applies the change only to that fresh record. If the money is short, it shows the same refusal each shop already uses and writes nothing.

The four shops differ in their flow. The church asks for a name and then a confirmation. Radio and TV ask for a number of hours and end with "Press any key...". The supply store asks y/n. The church and supply store each have their own refusal text and line breaks, radio and TV share one, and those must stay as they are. The church number must not change on a refused church purchase.

The test should cover all four shops in one table. It brings the caller to each question, sets his money to 50 through the directory on slot 1, then answers. It should expect the refusal text and a clean exit with status 0. Afterwards money should still be 50, church still 1, radio time, TV time and wardrobe all zero, and plytime still 1000, so nothing was charged or granted.